When I execute a function module from the designer's task menu, nothing visible happens after the call returns. If it returns false, for example because an error handler swallowed the failure, I get no word of it. If it succeeds, I cannot see what it returned. I want a short message after every call. A false return should produce a warning saying the call did not run or its failure was silenced. A successful call should list its export parameters with their values and its tables with their row counts, trimmed so the box stays small.

At present ExecuteFunction asks for confirmation when a Connection is set, then calls operations->execute(function) and ignores the Boolean it returns. An exception from the engine still surfaces through the task menu's guard, but a plain false return disappears, and so does everything the call produced. The user cannot tell whether the call ran, let alone what it returned.

I'll check the return value and show a warning that names the module when it is false. On success I'll build a summary from a new optional results hook on FunctionOperations. It defaults to null, so test-installed operations that don't provide it still compile, and I treat null as "no lines". The built-in ResultsOf writes one line per export parameter: "name = value", or "name: structure X" for structures. It also writes one line per table with its row count. I could have read the parameters directly in ExecuteFunction, but the host only knows Component and goes through FunctionOperations for everything else, so the hook keeps it that way. I'll pull the ObjName out once, since the confirmation text, the warning and the success text all need it.

For size, I'll show at most 10 lines and cap each at 80 characters. A longer line is cut to 77 characters plus "...". If the cut would split a surrogate pair, I step back one so I never leave half a character. Beyond ten lines I add "... and N more". An empty result gets its own sentence instead of an empty list.

Tests should cover several cases:
- the false-return warning
- the no-results text
- the overflow count
- truncation at exactly 80 versus 81 characters
- a surrogate pair straddling the cut
- operations without a results hook